When a minidriver registers its extended callback table from inside its basic Configure callback, configuration selection can mix the two callback forms. The pipe configuration words and the per-pipe records can end up built for different forms. The form Configure was called in must stay the one in force for the rest of selection, so the stream is set up consistently.

SelectConfiguration asks IsExtendedForm(device) twice. The first call decides whether to allocate the pipeConfig words before the configuration is selected. The second call, made after the URB succeeds and pipes is clamped to info->NumberOfPipes, decides whether to allocate device->pipeRecords. In between, the minidriver's Configure probably runs, with its result held in configured. If Configure registers the extended table, the second answer differs from the first. Extended pipe records then get built while no pipe configuration words were gathered, and the other way round for the opposite flip. I read the form once into a local, extended, and use it for both decisions. That ties the records to the form Configure was actually called in. I prefer this to re-checking and patching up after the fact.

Reading once inside this function only protects this one place. RegisterExtendedCallbacks probably also needs to refuse registration outside device initialisation and log that, so the device's form cannot change later on either; that still needs a look. A test should use the basic table with registration attempted inside Configure. It should check that IsExtendedForm stays false, that the refusal message appears in the debug output, and that a basic-form read still carries the payload from the packet start.